The module can only serve the context-menu handler class. Any request for another class is answered with "class not available". Explorer also needs to create an IExplorerCommand object for the open-containing-folder command through this same module, under its own class ID. The module should hand out a working factory for both classes. Each factory should make only objects of the class it was asked for.

Right now DllGetClassObject compares rclsid with HANDLER_CLSID alone and then calls ClassFactory::Create. The factory's CreateInstance is hard-wired to OpenContainingFolderMenu::Create, so nothing can make a command object. I could write a second factory class, or branch on the CLSID inside the factory. Instead I'll give ClassFactory a creation routine with the signature HRESULT(REFIID, void**), stored as a const member. DllGetClassObject will then look the CLSID up in a small table of CLSID/routine pairs. That keeps the factory unaware of concrete classes, and adding a class later means adding one table row. The factory source also stops including the menu header.

While I'm touching these entry points, I'll guard null out-pointers before writing through them: in DllGetClassObject, QueryInterface and CreateInstance. The command class is probably registered by its package, not by our registration code, so the registration tests should assert that we write no CLSID key or approval value for it. They should also check that COMMAND_CLSID_TEXT matches COMMAND_CLSID in lower case. A test helper should create both objects through DllGetClassObject and the factory, asking for the right interface for each.